The popup menu tests run only against the X11 back-end on a private Xvfb. The headless window back-end is never checked to give the same answers. Some of these tests only look at what the menu answers: clicking outside it, releasing off the items, choosing with the keyboard, reopening it, and destroying it. These should also run on the headless back-end, so that a difference between the two back-ends shows up as a failing test. The tests that read pixels or window geometry back from the screen stay on X11 only.

Every popup menu test is a plain TEST_F on PopupMenuTest, so each one runs once, against X11. Several of them never read anything back from the screen. ClickOutsideAnswersNone, ReleaseOffTheItemsKeepsItOpen, KeyboardMovesTheHighlightAndChooses, ReopeningDismissesTheOpenMenuFirst and DestroyedMenuLetsGoAndAnswersNothing drive input with Open, Click, MoveTo and keys, then check Answer() or the ids a callback collected. Those checks do not depend on which back-end produces the events, so the same assertions can hold the headless back-end to the X11 behaviour. HoveredItemIsTealWithWhiteTextAndAClickChoosesIt checks colours, and RightAlignedAndKeptOnScreenAtTheEdges probably reads placement back from the server, so both stay on X11.

I don't want to parameterise the whole PopupMenuTest fixture, because that would pull the pixel tests into headless runs where they mean nothing. Instead I derive one suite, PopupMenuAnswers, from the fixture through the OnBothBackends template. I instantiate it over Backend::X11 and Backend::Headless with BackendName for readable suite names, and switch only the answer-only tests to TEST_P. The message dialog tests get the same treatment through a MessageDialogAnswers suite, and a short comment over each instantiation says which tests belong there. Keeping the test bodies unchanged matters: the whole point is that identical expectations pass on both back-ends.

For this to work, the fixture's helpers have to route by back-end, and that happens in the shared fixture rather than in this file. The popup fixture's Key needs a headless path that sends the virtual key and character to the active window, pressing and releasing Shift around it when asked. Mapped needs a headless path that asks the window system whether the window is visible. Click and MoveTo probably need matching headless paths; I still need to check that in the shared fixture. The tests also rely on the fixture's SetUp starting the display with the suite's parameter, which I also have to confirm. ClickOutsideAnswersNone is the delicate case. On X11 the menu grabs the pointer, so a press over another client's area still reaches it. On the headless back-end the click at (200, 200) has to reach the menu the same way, or the test will show where the two differ.

DestroyedMenuLetsGoAndAnswersNothing builds a fresh menu from *ws in each iteration, so ws must be valid on both back-ends. ReopeningDismissesTheOpenMenuFirst expects the first menu to be answered exactly once when a second one opens, and that rule must hold on headless as well. Each test should pin down the same answers it already expects on X11, now on both back-ends.